When a copied page has no stored strip or tile byte counts, the copier writes counts that libtiff worked out from the image size, and it always writes them as 32-bit LONG. In a BigTIFF output a count can exceed what LONG holds, and the written value is then wrong. The counts should be stored in a type that holds them. If no type holds them, the page copy should fail instead of writing bad data.

Right now, when PlanEntries finds no stored byte-count entry (hasCounts is false), it calls AddByteCounts. That function builds an OutputEntry for TIFFTAG_TILEBYTECOUNTS or TIFFTAG_STRIPBYTECOUNTS, fixes stored.type to TIFF_LONG, and inserts it in tag order. PlanEntries then returns 1 no matter what. Nothing checks whether the computed counts fit in LONG. In a BigTIFF output they can be larger, and the entry would then carry values its type cannot express. The helpers TypeHolding and Largest already exist for choosing a type, so I use them here too. I call TypeHolding(bigTiff, TIFF_LONG, Largest(counts)) and set added.type from it. I stop setting stored.type, which probably keeps describing the entry as it was stored in the source. When TypeHolding returns 0, no allowed type fits (for example, a count too large for LONG in classic TIFF), so AddByteCounts returns 0 without inserting anything. PlanEntries returns hasCounts || AddByteCounts(...), which passes that failure up.

For this I need page->out.bigTiff passed into AddByteCounts. I should confirm that the callers of PlanEntries already treat 0 as a failure. Tests should cover three cases: a BigTIFF page whose computed count is larger than LONG gets a wider type, a classic TIFF page with such a count fails to copy, and small counts still come out as LONG.